Importing a delimited text file into a table has several rough edges. If a later line has more fields than the first, the extra values are silently dropped. A first line with a huge number of fields makes the import try to build that many columns instead of refusing. A file named like "pts.2024.txt" gives a table name the database rejects. Filesystem errors reach the user as raw library text, and running out of memory escapes as an uncaught exception. The import should refuse data it would lose, and every failure should come back as a clear French message.

Right now Import reads the first line into raw and builds the table definition from it. The record loop then copies only the first `columns` fields of each line, filling short lines with empty text. Fields past that count are never looked at, so a line with an extra value loses it and nobody is told. Nothing caps the first line either. The hostile-file test currently expects a 1000-column table, and a first line of tens of thousands of delimiters would go on to create column after column. I'll refuse that up front. A table holds at most 255 fields, so as soon as the first line is read, any count above that throws a TextImportError before CreateDatabase or any column exists. The message gives the line's field count and the limit. I'm reusing base::err::FieldTooSmall as the number because it is the closest existing code.

For later lines I'd rather not reject every line that is longer than the first. A trailing delimiter is common and carries nothing. So in the loop I check only the fields past `columns`, and I refuse when one of them is non-empty after text(). Going through text() means a field the importer would store as blank is treated the same way, which is what the test's "1\t2\t3\t \t" line relies on. The message names reader.LineNumber(), the line's field count, and the first line's count, for example "La ligne 3 compte 3 champs, la première 2.". Short lines stay as they are.

ImportedTableName keeps cutting the last four characters from the file title. The characters a table name cannot contain then become '_': dot, '!', brackets, backquote and the double quote. Turning them into underscores keeps the name readable and predictable, so "pts.2024.v2.txt" gives "pts_2024_v2". The header comment for that function needs the same wording.

At the ImportText boundary, filesystem_error currently forwards e.what(), which is the library's English text. I'll switch to base::SystemText with the error code and path1, the same as the batch run is doing for its strerror calls. That probably means a new base/SystemText.h plus the OutOfMemory code and OutOfMemoryText in the base errors header. A std::bad_alloc raised while reading a damaged file becomes a Failure with err::OutOfMemory, so the caller always gets a TextImportError. The batch runner gets the same catch.

Tests should pin down several things. A title full of dots yields "pts_2024_v2", and the table reads back with one row. A line with a filled extra field fails with the exact line-3 message, while trailing empty or blank fields still import. The old 1000-column expectation gives way to a first line of 200 001 fields, which must be refused with the exact 255 message.